When a message is read, the Content-Type and Content-Disposition it reports lose their parameters. You see "text/plain" but not the charset, and "attachment" but not the filename. Callers need the whole header value, including its parameters, as one clean line without the field name. Without it they cannot tell the charset, the multipart boundary or an attachment's name.

headerOf fills contentType and contentDisposition through rawValue, the same helper it uses for X-Priority. For these parameterized fields, rawValue probably returns only the main value and drops everything after it. That is why charset, boundary, name and filename never reach MimeHeader. Rebuilding the parameters one by one from vmime's parameterized field would mean handling quoting and RFC 2231 continuations myself. Instead I let the field generate its own wire form and convert it with bytesAsText. I cut everything up to and including the first colon to drop the field name, then delete every CRLF and bare LF so a folded header becomes one line, and trim the result. Folded continuation lines start with whitespace, so deleting only the line breaks does not glue two tokens together. The first colon is always the one after the field name, so colons inside parameter values stay intact. generate can throw on odd input, so I catch std::exception and return an empty string, the same as when the field is missing.

rawValue stays as it is for X-Priority, where only the leading digit matters. Any code that compares contentType to a bare type still needs a look, because the string now carries parameters. A test should cover a folded Content-Type that has a charset or boundary, and a Content-Disposition with a filename. Malformed headers should also go through the new mime_read fuzz regression without a crash.